In peak current mode, the external ramp slope (Ve_ext_slope) is filled in only for the buck family and the boost. For the flyback topologies, DCM and CCM alike, it is never written. So it either keeps whatever the previous topology left or shows its default, even when a ramp height is calculated.

The slope's units are also muddled. It is declared as volts, its description says mV/µs, and the number stored is pre-scaled by hand.

Every current-mode design should report the slope matching its ramp height. The value should be stored consistently and shown in mV/µs.

Today ApplyRampRule takes a withSlope flag. The buck family and BoostSlopeAndRamp pass true. Both flyback paths, CurrentModeFlybackDcm and CurrentModeFlybackCcmFamily, pass false. With true, the rule sets Ve_ext to slopeX / Fs and Ve_ext_slope to Ve_ext·Fs/1000, which turns V/s into mV/µs inside the number itself. A negative ramp is then clamped to zero in both symbols. With false, only Ve_ext is written and Ve_ext_slope is left alone. After switching from a buck to a flyback, the page can therefore show a slope that belongs to a different design. The symbol table declares Ve_ext_slope with unit "V" and scale 1 and puts "mV/µs" only in the description, so the displayed unit is wrong as well.

Nothing about the slope depends on topology. It is the ramp height over one switching period, so the flag has no reason to exist. I could keep the flag and pass true everywhere, but that leaves a parameter with only one legitimate value. I would rather drop it, so ApplyRampRule takes just the symbols and slopeX.

For units, I would store the slope in SI (V/s) as Ve_ext·Fs and let the symbol's display scale do the conversion. The declaration then becomes unit "mV/µs" with scale 1e3. That removes the hand-written /1000 and makes the label truthful. It relies on the scale factor meaning "divide the stored value by this for display", which is probably how the other scaled symbols work; I should confirm that.

For ordering, I clamp Ve_ext to zero first and then derive the slope from the clamped height. The negative case then yields a zero slope without a second clamp, matching what the old code produced for the buck and boost paths. The early return when TestComp is non-zero still has to cover the slope too. During the operating-point sweep, the nominal ramp must stay fixed, so neither value may be recomputed. For DCM flyback, Se_opt is set to zero, so the height and slope come out as zero. That is correct and at least no longer stale. The callers' later Se_total lines still compute Ve_ext·Fs themselves, adding Se_mag in the buck family and boost; they do not depend on the slope symbol, so they are unaffected.

Elsewhere, anything that reads Ve_ext_slope as a number already in mV/µs now gets a value 1000 times larger in SI. Reports, exports, saved-file handling and tests that compare it need a look. Stored project files containing an old scaled value could also be affected if the slope is ever user-set, though it is a calculated output, so probably not.

Tests should check three things. First, for a buck and a boost design, Ve_ext_slope equals Ve_ext·Fs in V/s. Second, for a CCM flyback with a positive Se_opt, the slope is now written and consistent with Ve_ext. Third, a negative optimum gives zero for both symbols, and switching topology from a buck to a flyback leaves no stale slope behind.